At start-up, the new-game dialog and the player-name input box each run their own nested modal loop. The Frontend waits inside these calls for an answer. Start-up should instead show the dialog and return at once, with each answer handled as an event like the rest of the program. This matters so that the start-up questions run on the one main event loop and can be driven and tested like any other dialog. Closing the new-game dialog before choosing a mode must still end the program without a game.

Right now Application::chooseGameMode calls newGameDialog_.chooseMode, which builds a NewGameWindow and blocks in a ModalLoop until a mode is picked or the close box is hit. inputBox likewise blocks and returns the typed string. That is why startUp returns a bool, and runQuintaro either calls run or calls shutdown and returns 0 when the dialog was closed. The window also tracks its own Open, Asking and Done phases to decide whether to accept or ignore a close. closeNewGameDialog calls questionsAnswered before close to move into the Done phase.

I'm making both of these calls fire-and-forget. showNewGameDialog takes the texts and a DialogEvents sink, and showInputBox gets the same sink. The window now always ignores its close event unless it is closing on purpose, and it reports newGameCloseRequested so the shell decides what happens. With that, the phase bookkeeping and questionsAnswered go away, and closeNewGameDialog just closes. startUp becomes void, and runQuintaro always enters run(), because a close request before a mode is chosen quits the loop from inside. I could keep the nested loop and only wrap it in events, but then start-up would still block outside the main loop, which is the problem I'm trying to fix. openMainWindow also switches to a WindowSetup and no longer hands state_ to MainWindow, so the header, the Frontend interface and the test doubles all have to follow. Tests should check three things: choosing a mode and answering the input box reach the shell, a close request before choosing ends the run with no window, and the close box alone never closes the dialog.